The bounding-box extension refuses to import when the box class's four coordinate fields are not laid out as it expects: if a field is missing or is not a plain object slot, module initialisation raises a SystemError. That check is stricter than it needs to be, since the generic attribute path works for any class. Import should succeed whatever the layout, and comparisons should stay correct, only without the fast direct reads. Separately, this module duplicates small argument-binding and name-interning helpers that other extension modules also copy, and it should use the shared versions.

Right now the module init looks up min_x, min_y, max_x and max_y in the class dict. For each one it requires a PyMemberDescr whose member type is T_OBJECT_EX, and it records that member's offset in box_class.offset. If any field fails this, it sets a SystemError, either "slots missing" or "slots of an unexpected kind", and throws, so the whole module fails to import. Only after all four pass does it store the type and take a version tag with py::take_version_tag. is_plain_box then relies on that tag through type_is_pristine before anything reads slots directly.

The problem is that one unexpected layout, such as a subclass-like redefinition or a build where the fields are properties, turns a speed-up into a hard failure. The direct slot read is only an optimisation. The version tag already guards it, so a harmless way to turn it off is to never take a real tag. My plan is to read each offset through a helper in the interpreter-internals header, cpython::object_slot_offset, which gives a negative value when the descriptor is absent or is not an object slot. If any offset is negative, I clear a slots_known flag and set box_class.tag to 0. The comment will state that boxes are then never read directly. I still need to check that type_is_pristine with a zero tag really returns false, so that is_plain_box never lets a read through a bad offset. A genuine lookup error, where PyDict_GetItemWithError returns null with an exception set, still propagates, because that is a real failure and not a layout question.

I could have kept the SystemError and only relaxed the kind check. But that keeps import fragile for no gain. Leaving the probing inline would also keep CPython struct knowledge (PyMemberDescrObject, T_OBJECT_EX) in this file. Putting that knowledge behind the internals header keeps version-specific details in one place. small_int_value, type_is_pristine and take_version_tag move there too, so I switch those calls to the cpython namespace.

For edge cases, when a name is missing without an error, d is null. object_slot_offset must handle a null pointer and return a negative value, and I need to confirm it does. A partial match, where some fields are slots and some are not, must still disable the fast path entirely, which the flag does. It also matters that box_class.type is still set in the fallback case, since other code compares against it.

The rest is consolidation. The local check() goes away in favour of py::check. The hand-rolled name struct in init_names becomes a py::NameSlot array passed to py::intern_all. The bind template keeps its fixed-size out array but delegates to py::bind_required, which has the same fast path: exact positional count and no kwnames copy straight through, otherwise the out array is cleared and bind_arguments runs. The header include moves from pos/pyboundary.hpp to common/pyboundary.hpp. Other modules that had their own bind copies switch to the shared one at the same time, and their math_domain_error copies go away.

Tests should check that the module imports and compares correctly with the normal class, comparing int and float fields as before, and that wrong calls still produce the interpreter's TypeError texts through both binding paths. It would also be good to check that a class whose coordinate attributes are not plain slots still imports and gives the same comparison results through the generic path, rather than raising SystemError.